The beat-grid unit test already checks that drum patterns with sixteenth-note hats are read at their real beat, not at five quarters of it or a bar-long multiple. The command-line analyser has no such check, though it is what users actually run. I want a tool-level test: write a couple of these bar patterns (the once-a-bar kick at 170 and the 105 BPM funk) to WAV files, run the analyser on them, and check the printed tempo and first beat. A regression in these cases would then fail in the tool tests as well as in the unit test.

The beat-grid test file builds its drum patterns locally. A BarPattern struct holds a name, a BPM, kick and snare positions in beats within the bar, and the hats per beat. A PatternTrack function renders 40 seconds by default, starting at frame 1000. It uses a falling-sine kick, a snare made of noise plus a 190 Hz body, and short noise hats every 1/hatsPerBeat beat. It seeds mt19937 with 3 so the noise is repeatable and writes the mix as interleaved 16-bit stereo. DrumPatternsWithSixteenthHatsKeepTheirBeat runs five of these patterns through Analyse.

The analyser tool tests need the same signals. Copying the generator into a second test file would let the two versions drift apart, and the point is that both levels test the same audio. The shared generator header already holds KickTrack, BeatRecipe and BeatFramesOf for the beat tests and benchmarks, so that is the natural home. I am moving BarPattern and PatternTrack there unchanged, as an inline function in the test namespace. Inside that namespace BeatFramesOf needs no test:: prefix. The header comment gains a mention of the repeated-bar pattern. The header probably needs random, numbers and cmath. It already generates noise and sines, so those includes are likely there, but I should check.

In this file the change is small. The local struct and function go away, and the test refers to test::BarPattern and test::PatternTrack. The five patterns, the 0.02 BPM tolerance and the 441-frame phase bound all stay as they are. Because the generator body moves verbatim, with the same seed and the same loop bounds, the rendered audio stays the same and the test keeps its current behaviour.

I considered building the tool test on KickTrack with more options, but the sixteenth-hat case depends on arbitrary kick and snare positions within a bar, which BeatRecipe does not express. A separate pattern type is the cleaner fit, and it is already written.

The new tool test writes the "kick once a bar" (170) and "funk" (105) patterns as 30-second WAVs through test::WriteDeckWav. The shorter length keeps the tool runs quick, and PatternTrack's seconds parameter allows it. The test runs zonda-analyse on both files. One file name contains spaces, so it must be quoted in the argument string. The test expects exit status 0 and one parsed grid line per file. Each line's BPM must be within 0.015 of the pattern's tempo. Its first beat must be within 0.0105 seconds of frame 1000, measured with BeatDistanceSeconds so that any whole-beat offset counts as correct.

One edge case: the rendering loop only starts a bar while the whole bar still fits before the end of the track, so the tail is silent. That is harmless for tempo estimation. The other three patterns in the unit test stay unit-only, to keep the tool suite small.